The test sources don't match the project's formatter settings. Running the formatter over them rewrites many files: long calls wrapped at a narrower width, hand-aligned trailing comments, and include blocks out of sorted order. That noise buries real edits in reviews and makes any formatting check fail.

I want the affected test files, including the RPN evaluator tests, brought in line with the formatter as it is configured now, so that running it leaves them untouched. Every test must keep exactly the same cases, expected values and messages. Only whitespace, line breaks and include order may change.

The RPN evaluator tests are laid out by hand. In ArithmeticAndStackWords each ValueCase sits on its own line. The trailing comments in IntegerDivisionAndModRoundHalvesToEven and FailuresGiveTheErrorTextWithoutMessage are padded to a shared column. StrangeCharacterIsRefusedInTheTelBox wraps its literal list and the message assertion, with `<< text` pushed onto a continuation line. None of this is what the formatter now produces. It wants lines up to a longer limit, bin-packs brace lists into aligned columns, and aligns trailing comments only across consecutive commented lines. The neighbouring test files follow the same pattern: EXPECT_EQ calls broken after the first argument, a catch body spread over three lines, and an include block where the text and shell headers are interleaved instead of sorted.

Nothing in the tests is wrong. The cleanest fix is to run the formatter over the tests and accept its output as it stands, rather than tuning individual spots by hand. A hand-tuned layout would be undone the next time anyone formats the file, and that is the churn I want to end.

The code itself suggests an alternative: wrap the one-per-line value tables in formatter-off markers to keep them readable. I'm not taking it. Those markers spread, and the bin-packed grid stays legible because each entry is a short literal paired with its value. Where an entry carries a comment, such as "1 2 3 +", "2 3 + 7", "2   3   *" or the failure texts, the formatter keeps that entry on its own line with the comment attached. Some of the packing is a little uneven, for example "1000 exp" and "1000 cosh" sharing a line. That is acceptable.

The edge cases are about content, not layout. The literals contain non-ASCII characters, such as "2 3 ñ", "30° sen", "¡2", "a´" and the Spanish message "Literal extraña en la expresión (Estás en notación polaca inversa).". I need to confirm the rewrite leaves them byte-for-byte intact and doesn't change the file encoding. Each comment must still sit next to the case it describes, because a comment drifting onto a neighbour's line would mislead readers even though nothing would fail. I also have to make sure the bin-packing drops no entries. ArithmeticAndStackWords should still hold 24 cases and the failure list 21 texts. "2   3   *" has to keep its several blanks, since that is exactly what it tests.

Other test files get the same treatment so the whole tree is clean in one go. That includes the projectile path tests, the particle force table and procedure tests, the fit report tests, the Form2 tests with their reordered includes, and the cell-gathering tests. For the include reordering, moving "text/globals.h" and "text/resultformat.h" below the support headers should be harmless, but it's worth a build to check that no header silently depended on the old order.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes with the same test names and counts, and that running the formatter a second time reports no changes. That idempotence is what keeps this from coming back.